When a filter shows only part of a survey, the survey keeps no record of the rows that the filter hides. Those hidden rows need to stay with the survey while the filter is on, and must be dropped when a new survey starts, so that nothing from a filtered survey leaks into the next one.

Today the survey struct only has the filterAktiv flag, which makes Save behave as Save as. There is no field for the rows as they were before filtering, so the filter logic has no place on the survey to hold the full table. I give Survey a std::shared_ptr<const Filtersicherung> that is valid only while filterAktiv is set. I forward-declare the struct instead of including the filter header, which keeps this header light and avoids a cycle. A shared pointer to const keeps Survey copyable and its defaulted comparisons usable, and copies share one immutable snapshot. Storing a second full SurveyTabelle by value would make every copy of the survey more expensive.

Survey::Neu has to call reset() next to setting filterAktiv to false, or a stale snapshot outlives the new survey. Opening or importing probably needs the same reset; I still need to check that. A test should pin down that Neu leaves filterSicherung empty, and that the pointer is set exactly when filterAktiv is true.